`fmutil rm` still talks unlike coreutils rm, and its dry run misses refusals the real deletion will hit.

With -v it prints bare unquoted paths and never says "directory". It should print `removed 'x'` and `removed directory 'x'`, with the operand as typed, except that a run of trailing slashes becomes one slash.

When a deletion is refused, the bare error code misleads:
- a permErr to root is really an append-only attribute;
- a permErr to another user is really a sticky folder;
- a "not a file" error means a folder appeared mid-walk.

`rm -n` should foresee locked, sticky and append-only refusals the same way the real run reports them.

Today the verbose branch of `RmWatch` writes "removed " followed by the path through `out.name`, one line per item, whether it is a file or a folder. Scripts and people comparing against coreutils see a different line. The visit already carries `isFolder` and `depth`, so the fix is local. For depth 0 I print the operand as the user typed it, not the rebuilt path. I keep its trailing slash but collapse a run like "///" to one slash, which is what rm -v does. I only trim when the operand is longer than two characters and ends in '/'. Deeper items keep the rebuilt path. Both get `append_shell_quoted` and the word "directory" when they are folders.

Refusals are reported with `hidden_holder(failedPath, e)`, which only helps for fBsyErr. I want one helper, `refusal_words`, that keeps that case and adds three more:
- **notAFileErr from a walked operand.** A directory appeared under a name that was a file when the folder was listed. The header comment says the bulk delete leaves that entry in `diskNames`. The `walked` flag keeps this wording away from non-directory operands.
- **permErr with euid 0.** Root is not denied by mode bits, so the likely cause is an append-only attribute, and the message points at lsattr/chattr.
- **permErr for anyone else.** I read the item's and the parent's permissions through `FSGetCatalogInfo`. If the parent has S_ISVTX and neither the item nor the folder belongs to me, I say it is the sticky folder. Any failure to read returns empty, so the bare code is still printed rather than a guess.

The dry run is the larger gap. `RmPlan` only foresees one refusal: a folder holding a user's own "._NAME". Every other item is listed as if removable, so `rm -n` promises deletions that then fail. Rather than re-deriving rules inside the command, I am adding `VantrelFSDeleteWouldRefuse` beside `VantrelFSDeleteLockedObject`, so its answers come from the same knowledge of locks, forks, sticky folders and append-only bits the delete uses. That needs a reference per item, so `walk_tree` gets asked for refs. Files go through a new `item_done`, and folders reach it from `folder_done` after the hidden-sidecar check. A non-directory operand also uses `item_done` instead of a plain `list`.

When the answer is noErr, or fnfErr (the item is already gone), the item is listed. Any other code goes through a shared `refuse` step. It marks the parent as kept, writes the error with "rm would stop here" plus the explanation when there is one, and records the error.

I also reshape `folder_done`. A folder already kept for its contents only passes the keep upward, silently, since the reason was named where it was met. The sidecar case now also goes through `refuse`.

One more dry-run case: a folder the user may not read surfaces as afpAccessDenied from the walk. That is not a certain refusal, because an empty unreadable folder is still removable with only the parent's rights. So `error` prints the doubt and returns without recording it, and the exit status does not count it.

Tests should pin down:
- exact -v output with quotes, "directory" for folders, and the trailing-slash collapse;
- as another user, root's file in a 01777 folder refused with the exact sticky sentence, whether the file or its folder is the operand, and the file still existing afterwards;
- an existing test that expected the old unquoted "removed" line for a folder updated.

Dry-run cases for locks and append-only probably want their own checks as well.